Cancelling a batch update on an in-memory table does nothing today. Every insert, update and delete made during the batch has already taken effect, and it stays in place after the cancel. A batch that fails half way therefore leaves the table in a partial state. A disk table behaves differently, because it simply drops the pages it held back. In-memory tables should work the same way: a cancelled batch should restore the records, their BLOB values and the indexes to what they were before the batch began. A committed batch should keep its changes as it does now.

In the cursor, CancelBatchUpdate returns early when BatchDefersChanges is false, and that is always the case for a memory table, so nothing is taken back. The memory table writes straight through. UpdateRecord frees the BLOB handles the new image no longer names, and DeleteRecord reads the stored record and frees every handle it held. After that there is no record of the old images and no BLOB value left for them to point at. Deferring changes the way the disk table does would mean rebuilding the memory page manager around held-back pages, which is too invasive. An undo log is the better fit because writes stay immediate.

While a log is open for a particular cursor, the memory table records the new ID of each insert, and the stored image before each update or delete. A StoredImage helper reads that image, and DeleteRecord uses the same helper where it currently builds its own buffer. The log is tied to that one cursor, so changes made by other cursors are not recorded. BLOB values that a logged change replaces or deletes cannot be freed straight away, because a restored image will name them again. FreeReplacedBlob therefore either frees the value at once or keeps it until the log closes. On commit the kept values are freed. On rollback the log is walked newest first through the cursor, whose buffers and position have to be restored afterwards. Inserts are deleted, updates get their old image back, and deletes are reinserted, under a new ID if their slot has been taken. Indexes follow the changes, and constraints are not checked again. Every entry is tried, and the first failure is raised at the end.

Some edge cases need care. EmptyTable drops every value, so it has to clear the log and the kept values. If StoredImage returns nothing, no entry is logged. BeginBatchUpdate inside a transaction must not open a log. In the cursor, BeginBatchUpdate opens the log under the table lock, EndBatchUpdate commits it, and CancelBatchUpdate rolls it back.

Tests should insert, update a BLOB field and delete a record in one batch, then cancel. The records, their BLOB contents and index lookups should all match the state before the batch, and no BLOB value should leak or be freed twice. The same sequence followed by a commit should keep the changes and free the replaced values.